The locking rules in the sync engine live only in comments such as "guards everything below", so nothing checks them. Members should be tied to their mutex in a way the compiler verifies. An access made without the lock should then show up at build time rather than as a rare race.

In this header, the Guarded<T> wrapper holds a std::mutex and a T value_. Its two with() overloads, const and non-const, take a std::lock_guard before calling the functor. The pattern is correct, but Clang's thread-safety analysis cannot see it. std::mutex carries no capability attribute, and value_ is not declared as belonging to mutex_. The same holds in the controllers and managers nearby, where a comment, when there is one at all, is the only record of what a mutex protects.

I'll move Guarded onto the annotated Mutex and MutexLock types from platform/ThreadAnnotations.h, and mark value_ ULMORA_GUARDED_BY(mutex_). Inside with(), value_ is touched only while the lock is held, so the analysis should pass. The const overload depends on mutex_ staying mutable. The value_ initializer stays {}, with the attribute placed ahead of it. Other headers need the same treatment, including adding ULMORA_REQUIRES to any helper that assumes the lock is already held. A clean build under -Wthread-safety is the thing to pin down.